When the port setup dialog opens, keyboard focus lands on the default OK button, not on the port selector. An operator who wants to change the port cannot just type its first letters to pick it. Focus should start on the port selector.

Today the TComSetupFrm constructor sets the window flags and a fixed size, then wires Button1 and Button2 to done(mrOk) and done(mrCancel). Nothing gives the dialog an initial focus, so it goes to the default button. The port is what the operator usually comes to change, and a combo box with focus already supports picking an entry by typing its first letters. The fix is to call setFocus on Combo1 in the constructor. That seems better than reordering widgets or changing which button is the default, because Enter should still confirm through the default button. A short comment should explain why the call is there.

A test should check three things. First, the focus widget is Combo1 when the dialog opens. Second, typing "ttyU" selects ttyUSB0 from a fed list in which ttyS0 comes first and ttyUSB1 comes later. Third, Tab still moves through Combo2 to Combo6, then Button1 and Button2, and wraps back to Combo1. That shows that setting the focus leaves the tab order alone. Pressing Return with Combo1 focused should still close with OK and store ttyUSB0 as the port.